The UTF-8 to CP1251 and UTF-8 to UTF-16 converters each carry their own copy of the same decoding loop. That loop walks the bytes, keeps embedded zero bytes as characters, and decodes everything else. Any fix to how UTF-8 is walked has to be made twice, and the two copies can drift apart. I want one shared walk that both converters use, with no change in output.

Right now Utf8ToCp1251 and Utf8ToUtf16 each do the same thing. They reinterpret the string as unsigned bytes and keep a position. A zero byte is pushed through as a zero character and the position advances by one. Any other byte goes to DecodeUtf8, which advances the position itself. The only difference between the two is the last step: one pushes Cp1251Byte(c), the other calls AppendUtf16 with SIZE_MAX. So I'll pull the walk into a small template in an anonymous namespace. It yields each decoded char32_t to a callable, and each converter keeps only its own emit step as a lambda. I'm choosing a callback over returning a decoded u32string because it avoids building an intermediate buffer and hands each character on as soon as it is decoded.

The zero-byte case has to stay exactly as it is, mapped to U'\0' rather than decoded. I'll keep a comment saying that embedded zeros count as characters. Callers see no change to the public signatures. Cp1251ToUtf8 and any other decoders in the file probably deserve a look to see whether they could share the helper too. Tests should check that embedded NULs survive both conversions and that multibyte and invalid sequences give the same output as before.